A text edit with a grey hint needs its hint to stay hidden once it holds text, with no leftover hint pixels, however it is asked to repaint. The existing test covers only an ordinary repaint. When something invalidates a non-empty field without asking for its background to be erased, the edit should get exactly one background erase and settle within that update. It must not skip the erase and leave stale hint marks, and it must not keep erasing and repainting on the UI thread.

The existing TextEditShowsTheHintOnlyWhileEmpty test types text, checks the hint is gone, and checks that GetUpdateRect reports nothing pending, so there is no repaint loop. It never tries an invalidation made with bErase set to FALSE. That is the case where an edit drawing its own hint could paint over an unerased background, or could fix this by invalidating again in a way that never ends. I want the test to pin down that a no-erase paint of a field with text leads to exactly one WM_ERASEBKGND, leaves no update region, and keeps hintVisible false. The edit's paint handling probably needs a matching change, and I still need to check how it handles this case.

To count erasures I will subclass TextEdit in an anonymous namespace. The subclass overrides onMessage, bumps a counter on WM_ERASEBKGND, and passes the call on to TextEdit::onMessage. I still need to confirm that WM_ERASEBKGND actually reaches onMessage for this class. The test then calls InvalidateRect with FALSE, resets the counter so earlier erases from creation and typing do not count, and runs UpdateWindow. Expecting exactly 1 catches two failures: zero means the background was never erased, and more than one means repeated erasing. Checking GetUpdateRect afterwards proves the erase and repaint complete inside that one UpdateWindow call and leave nothing queued. The later steps of the test, clearing the text and seeing the hint return, stay as they are.